The card table has no way to show or hide the other players' hands, which is useful when debugging a deal. I want a hidden toggle: with the focus on a button, typing the digits 58613 flips the hands between hidden and shown. A stray letter should spoil the entry until the focus leaves the button. A leading zero should still count.

The table code only knows about layout and hit-testing, such as which cards lie under a point. Nothing listens to typed characters. I want the key handling in its own small class in table/hidden_switch.h, not inside the button or window code. That way the sequence logic can be unit-tested without any UI. Type(c) returns whether this keystroke completes the code, so the caller can simply toggle the hands on a true result. Buffer() exposes what has been collected. Reset() is meant to be called when the button loses focus.

The edge cases shape the design. After a flip the buffer has to empty, so that typing the code again flips back. A non-digit has to poison the entry, so that later digits do nothing until Reset. Since "058613" should read as the same number, I compare the numeric value, not the literal text. The tests should pin down each of these cases in order. Hooking the class up to the button's focus and key events still needs to be done elsewhere.